When commands such as 关于 or 系统配置 are chosen while the companion is still starting, they wait until its window appears and are then delivered. A command chosen just as that window appears is posted straight to it, and it can arrive before the ones that were waiting. The companion should receive commands in the order the user chose them, even around the moment its window appears.

Today SendCompanionCommand looks up the command window and posts 521 to it if found. Only when no window exists does it hand the command to the missing-companion handler, and the main program then holds that command until the companion is up. The waiter checks for the window only every so often. So a command sent after the window exists but before the waiter's next look skips the queue. The fix is to let the link ask the handler about every command and tell it whether a window was found. The handler answers true if it takes the command, for example to queue it behind the ones still waiting. It answers false to let the command be posted. A boolean callback keeps the ordering decision with the starter that knows what is pending. Making the link inspect the starter's queue itself would have tied the two together.

This means renaming the type and setter to CompanionCommandHandler and SetCompanionCommandHandler, and updating the header comments and the main program's start-up. In this test the recorder now takes only commands with no window found and refuses the rest. That preserves the existing running, absent, and no-handler cases. A separate starter test should pin down the ordering: 关于 and 系统配置 are sent while the companion starts, 主题 is sent once the window is there, and all three arrive in that order.